On the new operation type form, after any message box (for example an invalid number warning), the form's reactivation resets the category and unit combo boxes to their first entries. This discards what the user chose. The choices should survive such messages so that a corrected retry saves with the intended category and unit.

FormActivate runs every time the form becomes active again. That includes after each dialog it shows. Every run sets ComboBox1 and ComboBox2 back to index 0 and calls ComboBox1Change, which probably refills the name list. Button2Click works around this by reading the category, unit and unit index before asking anything. It also re-positions Table1 with GotoBookmark, because the activation refilled the name list. That covers a single click, but the next click after a failed validation sees the reset combos. I'd rather make the defaults a one-time setup than keep patching every handler. So I add an activated_ flag, initialised false in the header, and return early from FormActivate once it is set. ui::OpenOnFirstActivate stays before the guard, as it is now.

Button2Click can keep reading the values up front, but its comments need to change. The bookmark jump is still useful, since a question may move the cursor. The test should enter an invalid factor ("nyolc") with unit index 1 chosen and expect the "nem érvényes szám" message. It should then fix the factor and click again, and the save should still pass through the "már szerepel ebben a kategóriában" path with the chosen category and unit.